Code that walks a run of consecutive message ids spells out the first and last id at every call site. The audio preset names, Preset0 through Preset9, are one example. This is easy to get wrong, and nothing checks that the endpoints and counts agree. Each such run of messages should be defined once, by name, and every place that uses it should refer to that single definition.

Today the text tables fill the function names for the ten audio presets by calling msg::Nth(msg::Preset0, msg::Preset9, i) for i from 0 to 9. Other places repeat the same pattern. They pass Heating/Cooling, Monday/Sunday and ContinueTableOption/SpecialTableOption pairs to Nth, or loop with `m <= last; m = msg::Nth(m, 1)`. Printing even passes a separate hard-coded count (5 or 3) next to a first message. The endpoints appear in more than one place, so a renumbered message block could silently drift at one site while the others stay correct.

I am giving each block one named range in a shared header. The ranges can be indexed with Nth, iterated, and counted with Count. That lets compile-time checks tie a range to a constant, the way the built-in inputs do. Here I switch the preset loop to msgrange::AudioPresets.Nth(i) and include the header. The loop bound stays 0..9. A test should confirm that preset names 0 and 9 still resolve to the same messages as before.